The element picture's menu has no way to reach a view of the whole member, so a user who wants a continuous beam drawn from its node table has no route there. The menu should offer "Whole member…", set off by a separator, after "Full screen".

Today the picture view's menu, built from the shared menu entries, ends with "Full screen". With every format writable it has 15 items, and the test in TestPictureView::menuOffersWhatTheFaceCanSave lists each text, noting separators. I am adding a member view that shares the menu, save sizes and values table. Each entry therefore needs to record which views' menus carry it. The element-only items, such as shape functions, drag ends, pinning and full screen, stay out of the member's menu. The new WholeMember command is marked for the element view only, with a separator before it.

I am tagging entries with a views mask in the one table rather than building a second menu list, so the two menus cannot drift apart. For this test, the expected texts gain "Whole member… (after a separator)" as the last entry, and the full count rises from 15 to 16. The PDF entry stays at index 3. The PNG-only menu in the view-parts test goes from 13 to 14 items.